The save-fault tests check that full disks and file-size limits leave the old file in place, but nothing checks what happens when the program is killed outright in the middle of a save. We want tests that kill a save at random moments and show that the target always ends up as the old file or the complete new one, never half-written. One test should use a large DBC table, and others should cover every other writer. The next save should also clean up any temporary file a killed save leaves behind. Without these tests, atomic replacement is only assumed.

The test file already forks children through `inChild` and checks how a save fails under resource limits. The `SaveFault` suite runs over every writer from `writers()`, with a file-size limit set partway through. When `setup.fileSizeLimit` is set, the child calls `std::signal(SIGXFSZ, SIG_IGN)` directly, with a comment saying it does what the program does at startup. None of this covers an abrupt SIGKILL. An error path never runs on a kill, so it is the only fault that tests whether the write goes to a temporary file and is swapped into place as a whole.

Before anything else, I want the child to set up the signal the same way the program does, rather than keep its own copy of that call. I will include `util/process.h` and call `ignoreFileSizeSignal()` there. That function probably lives in the process utilities already. I still need to check its exact name and that it only ignores SIGXFSZ. Then the test and the program cannot drift apart.

A kill only means something if the save takes long enough to land inside it. So I build a table of about 49 MB in memory: 50,000 records of 245 fields, with field 1 marked `ftString` through a small ini file and pointing at "first", "second" or the empty string at offset 13. I build the raw bytes with `writeLittleEndian32` and parse them with `readDbcBytes`. `buildDbcBytes` then gives the exact expected output, and I assert it is over 49,000,000 bytes so the table cannot quietly shrink. I time one save in a child first. Kill moments are drawn uniformly from zero to one and a half times that duration, so some kills fall after the save has finished. The generator has a fixed seed, so every run kills at the same offsets.

The fork and the sleep have to be ordered. In the big-table test the child writes one byte to a pipe before calling `SaveDbc`, and the parent waits for that byte before it starts sleeping. The sleep therefore measures time spent in the save, not process startup. After `SIGKILL` and `waitpid`, the target must either equal the old content or match the expected bytes in full. I check the size first, so a half-written file gives a clear message and not a slow string mismatch. I count both outcomes and record them with `RecordProperty`, which shows whether the kill moments really cover both cases.

The cleanup claim matters as much as atomicity. After each kill I save a small table to the same target, and `namesIn` must then return only "Big.dbc". So a killed save's leftover temporary file has to be found and removed by the next save, not merely ignored. If the writers do not do this yet, the test will show it, and that cleanup belongs in the save code rather than here.

For the other writers, a parameterized `WriteKilled` suite follows the same pattern with a 60,000-row `SmallTable`, which gives a few megabytes. It has four attempts and a different seed, but no pipe handshake. I take the expected content from a probe write made in a child. After each kill the target must equal the old text or that probe content. A follow-up write must then give exactly the expected content and leave only "Target" in the directory. The suite is instantiated over `writers()` like `SaveFault`, so any new writer is covered automatically.